On first start the app seeds an account called "On This Device" and a calendar called "Personal". Both names always appear in English, even when the interface runs in another language such as German. They show up in the accounts and calendars dialog, in the calendar picker, and in the "moving to the cloud" status messages. The stored names have to stay as they are, because they are saved and synced. They should read in the interface language only while the user has not renamed them. A calendar the user renamed, or any other calendar that happens to share the name, keeps the name it was given.

Right now ensurePersonal and ensureCloudCalendarHome each write the literal "On This Device" into the seeded account, and ensurePersonal writes "Personal" into the calendar. The UI then reads calendar.name and account.name directly, so those English strings go everywhere. I can't wrap the seeding in tr(): the stored value would then depend on the locale at first run, it would be synced to the server in that language, and it would stay frozen if the language changed later.

My plan is to keep storing the English names, pulled into two constants so the seeding code and the comparison use the same text. I'll add displayName overloads for Account and Calendar. Each one returns a translated string only when the id is the seeded id (kOnDeviceAccountId or kPersonalCalendarId) and the stored name still equals the seeded name. Checking both conditions covers the two edge cases. A user-renamed seed row shows its new name. Another row that happens to be called "Personal" isn't translated, because it isn't the user's on-device calendar. I'll use QCoreApplication::translate with the "LocalCalendar" context, since this is free code, not a QObject. I'll give "Personal" a disambiguation comment so translators know it is a calendar's name.

Every place that shows these names has to go through the new function. In the accounts dialog that covers the tree items, the read-only label, the share dialog title, and both cloud-move status messages. In the calendar picker, the label uses the display name. The duplicate-name detection still counts raw calendar.name, which is fine because it only decides whether to add the account name. The account part of "%1 (%2)" also uses displayName. The header needs the declarations marked [[nodiscard]], and the .ts files need German entries, probably "Auf diesem Gerät" and "Persönlich".

The test in firstStartSeedsPersonalCalendar should install the German translator from the compiled resource and check four things. The seeded account and calendar should come back translated. A copy with a new name should return that name unchanged. A copy with a different id but still called "Personal" should stay "Personal". After that the test removes the translator so other tests aren't affected.